When a run ends on a failure, end_run writes the diagnostic line by hand. It repeats the flush of standard-stream output and the file-name fallback that the error-diagnostic helper already does. The two paths should share one routine, named for both uses, so the failure line and the error line can't drift apart.

Right now report_error_diagnostic flushes the units on the standard streams and writes the diagnostic line. It uses the given file name, or unit_file_name(unit) when none is given. end_run's failure branch does the same three steps inline with failure.number, failure.unit and failure.file_name. So the copies behave the same today, but a future fix to one would miss the other. The clean fix is for end_run to call the helper. The name "error" no longer fits once a failure also uses it, so I'm renaming it to report_unit_diagnostic and widening its header comment to cover both the error that lets the run go on (like the 63) and the failure that ends it.

Every caller has to follow the rename. That means WriteStatement::report_overflow, RecordStream::report_overflow and the DiagnosticLine test. The default nullptr file name stays, so RecordStream's two-argument call still falls back to the unit's own name. While I'm in that file, the interrupt check that stop_normally repeats can become one small helper as well. The existing test should still expect the exact 63 line for unit 6 with file CONOUT$. A failure-path test should check that held standard-stream output comes out before the diagnostic line.